On Mesa's software rasteriser (llvmpipe, softpipe), the OpenGL device spends too much of each frame on work whose result cannot change the picture. Blended quads still blend fragments of alpha 0, which leave the pixel under them as it was. Presenting the off-screen target to the window is a full drawing pass over every pixel, although the target could be handed to the window as a plain memory copy. Both costs should go on the software rasteriser. The old behaviour should stay switchable so the benchmark and the pixel comparison can measure it. The window must still show exactly what the target holds.

Today the backend allocates its colour target as GL_RGBA8, filled as R, G, B, A. It presents that target into the window in one blit. Every blended quad goes through glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) with no alpha test, so a texel of alpha 0 is fetched, blended and written back unchanged. The full-screen opaque pictures already skip drawing: copyWherePictureCovers_ copies them from a bottom-up copy in their own framebuffer, coverTexture and coverFramebuffer. That copy was made in the target's current layout.

I see two costs. The first is that a fragment of alpha 0 blends to exactly the destination. On desktop GL I can enable glAlphaFunc(GL_GREATER, 0) and drop those fragments, and the rasteriser then skips blocks that drop whole. WebGL has no alpha test, so under Emscripten discardTransparent_ stays false. I keep a SetDiscardTransparent switch so the benchmark can show the gain. The second cost is that Mesa keeps window pixels as B, G, R, A with rows top down, so a blit from an RGBA target means a drawing pass. If I allocate the target from GL_BGRA data with an unsized GL_RGBA internal format, the driver may store it in the window's own order. I could then hand a picture shown at its own size to the window a row at a time, since each row is a plain copy. That is PresentRowByRow, while Present keeps the single blit for the default layout. I could instead make the blit itself cheaper, but that is the driver's path and out of my hands. Picking the layout is the lever I actually control.

Only the software rasteriser gets the copy path by default, detected from GL_RENDERER in Init. Everywhere else the target stays RGBA8 and is blitted. SetPresentByCopy has to reallocate the target through AllocateTarget. It also has to rebuild every existing cover texture through RelayCover, because covers are now kept in the target's pixel layout: BottomUp takes laidAsWindow and swaps red and blue. The setter returns false when this OpenGL cannot give the layout asked for, as under WebGL, where TargetLayout always answers GL_RGBA. Reallocating also empties the target. That is probably part of why I want the clear deferred: clearPending_ lets BeginFrame put off its clear until the first draw, and ClearIfPending(coverFollows) skips it when a cover copy is about to overwrite everything anyway.

Edge cases: the row-by-row present has to flip the rows and place the picture at the window's left and bottom without ending up one row off. The software rasteriser rounds a few pixels differently in the two layouts, so the two paths cannot be held to bit equality.

The test should draw noise in every channel, alpha included, stretched and tinted over the whole window. For each present mode it should compare ReadTarget against the window's pixels and expect zero differences, which catches off-by-one rows, flips and swapped red and blue. Across the two modes it should allow at most 1280×720/10000 differing pixels. The benchmark gets a present-by-blit variant for comparison.